The updater downloads one file at a time: each transfer starts only after the previous file is in place. A long list of small files therefore spends most of its time on connection round trips. The progress bar only moves by whole entries, so it sits still for the entire time a large file is downloading. I want several files fetched at once, while the files are still put in place strictly in list order. I want the bar to follow the bytes of the file under way. A cancel or a failure should not leave a pile of useless partial downloads behind.

Today RunUpdate walks the entries in a single loop. For each entry it checks CANCEL, takes the digest (computed ahead when DigestsAhead is running, or here otherwise), and ends the run on a held file. Up-to-date files are skipped. Anything else goes through DownloadWithRetries, which calls downloadFile and only returns once the download has ended, stored or not. Progress is posted as done out of entries.size(). Only the digests ahead overlap the transfer, and nothing reports inside it.

That blocking call is the root of the problem. downloadFile both streams the body and replaces the target, so it can neither run off-thread nor out of order. I am splitting it into two operations. fetchFile leaves a verified temporary file and reports received and length through a FetchProgress; it can be stopped. installFile puts that file in place. A FetchQueue of transferThreads threads can then fetch ahead, while the run thread still installs in list order. With 0 threads, or a single path, each file is fetched on the run thread as before. The retry wait now takes the same stop flag, because it runs on transfer threads.

I am also turning the loop into a Walk that advances one step at a time. Each Step returns an empty string while the entry under way is still in flight, so the outer loop keeps checking CANCEL every tick. The Walk decides entries up to kFetchesAhead beyond next and queues those that need fetching. Only the entry under way may wait for its digest, with the same short wait and flush as before. Without digests ahead, at most one extra entry past next is read per step, so CANCEL and the bar still get looked at between reads.

Progress becomes units per entry, from ProgressUnitsPerEntry. The figure for the file under way comes from ProgressFigure over its received bytes. Reports gains Poll, so a held-back figure goes out once the window has read the previous one. The plan tool in the filelist code has to divide by the same units when it counts handled entries.

Several edge cases need care. A path listed twice must not be fetched twice at once. Its second digest must be read only after the first install, so queuedPaths blocks deciding further while an earlier entry for that path is still unhandled, and written still forces a fresh digest. A refused path past the end of paths still ends as a failed download, and an in-use file still ends the run. bad_alloc still maps to the failure text for the entry under way. On any end before the last entry, DropFetchedAhead stops and joins the transfers. It then deletes temporaries of started entries that DropsUnhandledFetch judges not worth keeping, counting the entry under way (or everything on cancel) as one would keep resumable parts, since the decision takes the recorded length into account. Prepared must destroy fetches before paths, because the worker lambda holds references into paths and entries.

Tests should pin down a few things. Installs must happen in list order even when later fetches finish first. A duplicate path must be fetched again only after the first one is installed. The bar must rise within one entry as bytes arrive, and never move backwards. On cancel, no transfer may outlive RunUpdate, and the files fetched ahead must be dropped according to the keep rule. The one-thread path must behave as before, apart from the finer units.